Ripping a track to WAV produces a file with audio only, so the track's tags from the disc information are lost. The same is true of MP3s decoded to WAV. A WAV should carry those tags after its audio. A disk that fills while the tags are written must never damage the audio. When the job writes no tags, the file should stay exactly as it is today.

Today ExtractTrackToWav takes only the context, path and frame range. It writes the audio and, when the byte count falls short of the full track, rewrites the header with RewriteWavHeader. It never learns about tags. I'll add a trailing parameter for pre-rendered RIFF chunks, defaulting to empty, so existing callers keep their behaviour. Rendering belongs to the caller, which holds the per-track tags and the tag version. The extractor just appends bytes. The MP3 decoder's WAV writer can then share the same append helper.

The chunks go after the audio, and only once the audio length is final: the header must be right and no audio write may have failed. If appending fails on a full disk, the appended tail is cut off again. The audio stays whole, and the job marks writeFailed, sets the cause and shows the usual write-failure message. The journal then records no tag summary. A test should pin down three cases: empty chunks leave the file byte-identical, chunks land after the data, and a failed append leaves the audio intact and is reported.